Collecting an item's reviews freezes the program. The photos behind the reviews are read on the window thread while the extraction tick runs. A page that arrives while an earlier one is still being handled, during its slider pause, is not made to wait for it. If the review list never loads, or the browser component cannot load pages at all, the user is not told. Product pictures that the collection could not read also go unreported. The window should stay responsive, pages should be handled one after another, and a review load that fails or hangs should end with a clear status.

Today `collectReviews` sets the item id, fills the item box and navigates the browser to the review list. Nothing else happens until page events arrive. `handlePageSource` runs the page-event procedure directly. `runExtraction`, the tick of 时钟3, does its whole job inside the tick, including the photo reads through `readPicture_`, and then hands rows on through `collectForExport`. The tick already drops a second tick that comes while one is running, because its message pumping lets timer events through. Pages have no such guard. If a page arrives during another page's slider pause, it is handled in the middle of the first one. Also, when no review data ever comes, the collection simply stalls with no message. The collection side is also moving its page and picture reads onto a worker of its own, and it now wants to pass along the product pictures it failed to read so that the final status can name them.

I will give the controller its own `TransferRunner`, whose deliveries are queued back to the controller through `QMetaObject::invokeMethod`, the same pattern the collection uses. That keeps photo reads off the window thread while every result is still applied on it. Starting a bare QThread per extraction would be another option, but it would copy the cancellation and delivery logic the runner already provides. The runner member goes last in the class. Members are destroyed in reverse order, so it is torn down first, and no read can deliver into `pending_` or the counters after they are gone.

For pages, I queue sources in a deque guarded by `handlingPage_`, and `handleNextPage` takes them in turn. The actions of one page run through `runActions(actions, from)`, which can resume at a given action after a pause, probably instead of blocking inside it. `followReviewStage` looks at the actions. Review data, or a page that waits for the user such as sign-in or the slider, stops `loadTimeout_`. The time-out length comes from the settings through `review_load_timeout`. `reviewsTimedOut` reports the failure, and `waitingForReviews` exposes the armed state so tests can see it. `collectReviews` also shows the loading text on the main status bar. If the browser control is not usable, it ends the stage right away with a message to install the web component, because no page will ever load. `page_`, `seen_` and `goToNextPage` track paging and the duplicate filter for 去除重复评论 within one run.

The extraction now splits into two parts. The reviews are taken at once. Each photo read then comes back through `photoArrived(index, outcome)`, which counts `photosLeft_` down, and `finishExtraction` emits `extractionFinished` once all photos are in. Empty bytes count as a failed read. The reader is called on the worker one read at a time. `customReader_` records whether a test has installed its own reader, probably so the default path can use the runner's own picture transfer. `loadPhotos` stays on the window thread, and I will say so in its comment.

The edge cases need care. An extraction with no photos must still finish, probably straight away. A tick that arrives during the photo reads must be dropped, as pumped ticks are now. The unread-picture list must be cleared whenever the stage ends, including on the unusable-browser path. A new `collectReviews` resets the page number to 1.

Tests should pin down several things. `waitingForReviews` is true after `collectReviews` and false once review data or a waiting page arrives. The time-out produces its status. Two pages given in quick succession are handled in order, the second only after the first is done. `extractionFinished` comes only after every photo has been delivered. The reader runs off the window thread. A failed read counts as missing. The unread product pictures appear in the final status.